When the office process dies in the middle of a file, that file fails with kEngineOfficeCrashed and produces no PDF, even though the file itself is fine. Only the next file gets a fresh office. The same loss shows up on pool runs, where a killed office costs the file it was converting. Offices killed from outside while they start also seem to count against the engine's start attempts. The wanted behaviour is that a file caught under a dying office is converted again on a fresh office. A file should fail only if a second office dies under it as well, and it should then leave no output and give a plain reason naming it. An external kill during startup should not make the engine give up. Crashes not caused by the document should cost time, not files.

Today the engine reaps a killed office and its whole process group at once. The file it was converting is reported as kEngineOfficeCrashed, with the file name in LastErrorText, and no PDF is written. The next ConvertFile starts a fresh office with a new OfficeProcessId and converts normally. The existing tests encode exactly this. The single-file test expects 1.pdf and 3.pdf but not 2.pdf. The pool test allows at most one failure row per killed office and reconciles converted plus failed against the list size.

The cause is that a dead office is treated as a property of the file being converted, when it usually is not. A SIGKILL from outside, or an office crash unrelated to the document, tells us nothing about the document. The engine already knows how to start a replacement, so the natural fix is to retry the same file once on a fresh office. I retry only once, not "until it works". A document that really does bring down the office would otherwise cycle through offices forever. Two dead offices on one file is a strong enough signal to fail it with a plain reason and move on. Offices killed during startup are a separate case. Start attempts exist to catch an office that cannot start at all. An outside kill does not show that, so it should not use up an attempt.

The tests change to match. The existing single-file test becomes "killed and replaced". It expects result 0 for 2.pdf with pages. The first office must still be gone together with its group. The second office id must be positive and different from the first. Then 3.pdf converts with 3 pages. At shutdown the folder holds 1.pdf, 2.pdf and 3.pdf. I move the OfficeProcessId check before the third conversion, because the replacement now appears during file 2.

A new test pins down the limit. The progress handler kills each office it has not seen yet, by process group. It is allowed up to three kills, so if the engine tried a third time the handler would kill that office too and the count would show it. The test expects exactly two victims: one try and one retry. It expects kEngineOfficeCrashed, the file name in the error text, and both victims and their groups gone. The output folder must be empty, so no partial PDF is left. The next file must still convert, leaving only 3.pdf.

A second new test covers startup. It sets startAttempts to 2 and runs a killer thread that polls ChildProcesses. The thread SIGKILLs each new non-zombie soffice.bin until it has made three kills, which is more than the attempts allowed. The conversion must still succeed with 3 pages, and no office children may remain after shutdown. The atomics and the done flag keep the thread from spinning after the conversion ends. It needs algorithm and atomic includes.

In the pool test, a killed office should now cost no file at all. Every sink row becomes a test failure. The result must be 0, and converted must equal the list size. The comment above that test needs the same update. On the engine side I still need to check where the crash is detected and the file is reported. The retry must happen before any row is emitted, and a half-written output from the first try must not survive. I also need to check how start failures are counted, so that a death by signal during startup is told apart from an office that exits on its own.